The editor state class still declares a working list for element names that nothing appears to need, and its includes are out of alphabetical order. It should carry only the working lists actually in use, with tidy includes, so the state is easier to read.

Next to the Viewport, the class holds three TextList working lists: ListDist, ListNameEl and ListLoadsave. The comment above them says they serve the distances of the nearest-element search and the file lines of Open and Save. It says nothing about element names. So ListNameEl is probably a leftover that nothing reads or fills. Before I drop it, I need to search the project for any remaining reference, including the fuzz harness and the benchmarks. I would rather delete the member than just document it, because an idle list invites someone to start using it as hidden shared state.

While I am in the header, I am also putting the Qt includes in alphabetical order, QString before QUndoStack. That matches the formatting cleanup going on in other files. No behaviour should change. The useful test is that everything still builds and the existing undo round-trip fuzz target still runs.